The helper that opens a record dialog modally against the loaded ROM is private to the troop openers file. Other main-window opener code needs the same behaviour, so it should be shared from one place rather than copied into each file, while troop dialogs keep opening as they do now.

Right now the troop openers define a file-local template, run_on_image, inside an anonymous namespace. It builds the given dialog type from the document's rom and the main window as parent, then calls DoModal. Every open_soldier_* function and the others in this file go through it. Because it is file-local, any other opener group that wants the same pattern has to copy it, and the copies can drift apart.

I'll move the template into a shared header, mainwnd/image_dialog.h, and include it here. The local definition then goes away so the name isn't defined twice. The call sites stay exactly as they are. The header version has to keep the same signature and behaviour, including dereferencing document().rom, and it has to be inline-safe, which a template already is. Other opener files can then switch to it, though that still needs a look. To check it, the troop dialogs should open with the same ROM and parent as before, and the project should build with the header included in more than one translation unit.